The crop tool is still only a placeholder window that says it is not available yet. It should become a real tool like split: a list of PDFs with a crop rectangle, projects that save and load, a browse button, and a warning about bad project settings. Crop projects also save each file's page size with the path, so loading a project has to read that size back.

Today `EntriesFromProjectLines` in the shared tool frame takes each non-empty project line, fails the whole list if the line holds a control character, and hands the whole line to `MakeFileEntry` as a path. A crop project line is "path|width|height", so the crop tool needs a separate entry point for project lines. I'll add a virtual `EntryFromProjectLine` whose default just calls `MakeFileEntry`, so split keeps its behaviour and crop can parse the saved size. This avoids overloading `MakeFileEntry`, whose job is to open the file, while a project file should not be opened again. The control-character check still runs first, and parsing a malformed size is crop's job.

Split also holds code that crop would otherwise copy. That is the browse handler, which sets the folder member and the native-separator text, the name-pattern cleanup that notes a problem, and the closing warning. I'll move these into frame helpers and switch split over. A test should confirm that a split project with bad name characters still warns once with the same text, and that crop lines keep their size.